Every text that arrives in the log view goes through the rich-text check, which calls Qt's markup detection even for ordinary log lines that contain no "<" or "&". That wastes time on the hot path. Plain lines should be rejected cheaply, with the same rich-text decisions as today.

Right now showsAsRichText starts with Qt::mightBeRichText and only then runs isLosslessMarkup and nestsTablesTooDeep. shownPlainText in another file calls Qt::mightBeRichText itself before calling showsAsRichText, so a line that looks like markup pays for Qt's test twice. Most log lines hold neither "<" nor "&". As I understand Qt::mightBeRichText, it only reports markup at a "<" or an "&lt;". So a single scan for those two characters can reject a line before Qt's test runs. I'm keeping Qt's check rather than replacing it, because it still decides the cases that do contain those characters.

I'll put the scan first in showsAsRichText. I'll also drop the duplicate Qt::mightBeRichText call in shownPlainText, since showsAsRichText already covers it. A test should confirm three things: plain text with neither character comes back unchanged, "&lt;" and tag-bearing input classify as before, and a lone "&" or "<" in non-markup text still yields false.